Listing a theme folder holds the name of every entry in memory before it keeps only the first kSWThemeFolderMaximumEntries by name. The mobile user can put any number of entries in that folder, so a very large folder makes the listing use memory in proportion to its size. The listing should hold no more names than the limit at any moment, whatever the folder contains. It should still answer the same sorted first names and still log how many entries were left out.

Today entriesOf reads the whole folder into an SWDirectoryListing, which buffers every name and item. It copies every valid UTF-8 name into a vector reserved to the full listing size. Only after that does it use nth_element and a sort to cut the vector down to kSWThemeFolderMaximumEntries. The limit therefore caps the answer but not the memory: a folder of any size is held twice, once in the listing and once in the vector, before anything is dropped.

I want to choose the first names while the folder is read. To do that I give SWDirectoryListing a static forEachEntry that passes each entry to a visitor as the kernel delivers it and keeps none of them. I then rebuild read() on top of it so the existing behaviour, including the inode sort for large folders, stays in one place. A small SWSmallestNames collector keeps at most the limit of byte-wise smallest names offered so far, counts every offer and returns the kept names sorted. This is better than calling read() and trimming afterwards, because read() is itself the unbounded buffer. The visitor's name is valid only during the call, so the collector has to copy it. The UTF-8 filter still runs before a name is offered, so the count of entries left out covers only names that could be themes. The log now reports the number offered minus the number kept. When the folder cannot be read, the function still returns an empty list.

Tests should build a folder far larger than the limit, with names written out of order, and check that the collector never holds more than the limit while reading. They should also check that it counts every name offered and returns exactly the sorted first names. Smaller cases should cover fewer names than the limit, duplicates counting twice, ordering by bytes rather than letters, a prefix sorting before longer names, and a limit of zero.